The controller tests that run with real notifications on the session bus cannot tell when the program has learned the server's id for a reminder's notification. They can only count Notify calls, and that races with the reply. An answer sent in that window can be lost or misrouted. The tests need to reach the live notification service behind the notifier, so they can wait until a reminder is actually shown.

Right now the live notifier adapter sits in this file's anonymous namespace. It wraps a NotificationService and forwards its onAction and onCheckInAction callbacks. DesktopServices::liveNotifier() hands it out only as a std::unique_ptr<Notifier>, so a test that puts it beside fakes has no way to reach the service. The test fixture then waits for count("Notify") to reach a value. But the mock server records the call before the program has the reply with the server id, so answering at that point races the reply. The service now keeps early answers and settles them once the id arrives. Even so, the controller test wants to wait on the program's own view, through isShown(reminder.id).

I'm moving the class declaration into the header, next to Notifier. Its inline overrides stay as they are and the service stays a public member. Only the constructor, which wires the callbacks, remains defined here. The factory's return type narrows to std::unique_ptr<LiveNotifier>, which still converts to the Notifier slot in DesktopServices. So live() and other callers probably need no change, though that is worth a check. The fixture keeps a pointer to notifier->service before moving the notifier in. Its shown() check has to pin down that a reminder becomes shown before the test sends any answers, while Notify is still counted exactly.